Objects cannot yet be filled in the way scripts expect. `set` on an object needs to spread a block over the fields in order (none for fields past the block's end), copy same-named fields from another object, or put one value into every field, with /any, /only and /some behaving as they do elsewhere. Each stored field must be marked as set and must reach the object's on-change handler. `construct` must build an object from a spec without evaluating it, optionally from a prototype. There is also no way to present an existing context as an object! value.

The object code can already copy an object with copy_object and fire change notifications with fire_on_change and fire_on_deep_change. What is missing is the logic behind `set` with an object target and behind `construct`, plus a way to turn a bare context into an object! cell. The interpreter side needs these as plain entry points.

For setting values, I walk the context's words by index and pick an item for each field. With a block, and without only, it is the element at the same offset, or none past the block's length. With an object, and without only, I look the field's symbol up in the source with context::find_word and skip fields it lacks. Otherwise the whole value goes into every field. An unset item raises script_need_value, naming the field as a plain word, unless any or some is set. With some, none items are skipped. I store the item first, set WORD_SET_MARK on the key word, and only then notify, so a handler reading the field already sees the new value. I skip notification when the object has no handler (data3) and when the field is a handler field itself, so that storing a handler into its own slot is not announced to it.

Notification runs user code, and that code can allocate and collect. So the object, the value and the current item live in a collector::Rooted<3>, and the old and new values go on the data stack before the call instead of being held in locals. If the handler throws, I return at once and leave the stack as it is for the unwind. Otherwise I restore stack::top after each field so pushes do not pile up across the loop.

For construct I keep spec handling separate from object creation. A run of consecutive set-words all take the value after the run, or none when the spec ends there. Unless raw, the words true, yes and on become logic true, false, no and off become false, and none becomes none, all compared through canon. The helper reports whether the context grew. When building the new object, a prototype is copied without handlers and without deep copying and its header is forced to object!. Without one, a small fresh context gets a new class id. A prototype object also gets a new class id, but only when the spec added words, so objects whose layout is unchanged keep sharing it. The spec is never evaluated, which is the point of construct. Going through make's evaluating path would run the spec. Finally set_on_set picks up any handler, and the result is rooted while it is built and then pushed.

To wrap an existing context, its values series may be empty. I fill it with unset! up to the word count and fetch the buffer again before every append, because an append can move it. Then I push the object cell with the given class id.

Tests should pin down these cases. A two-element block spread over three fields leaves the third at none. With /some, a none item is skipped. With /only, the block itself goes into every field. An unset value fails with "a needs a value". From another object only the same-named fields change, and each one is logged by the handler. Storing the handler back into its own field must not be logged. A set-word inside a method should notify with the field already updated. The declarations and their comments go into the object header alongside find_on_set and set_on_set.